Searching a visit's acts in the patient panel makes the table columns jump. Each keystroke in the filter box narrows the rows and the Acte and date columns resize to fit only what is still shown. Columns should keep the widths that fit the whole visit while the user searches, so the layout stays still.

The visit table in the panel is filtered live from lineEditFiltreVisite. As the matching rows change, the column widths change with them. My guess is that the panel refits columns to their contents every time it refreshes after a filter change. When only "Extraction" is left, the Acte column fits that one word. When nothing matches, a column could shrink to its title. The find-patient dialog has the same need, and there the Nom column should fit the longest name in the register, not an empty title. I want widths fitted once to the unfiltered data and then left alone while the filter text changes. I prefer that to fixed pixel widths or stretch modes, because it keeps columns sized to real content without hard-coding anything.

Whatever path currently refits on each filter change probably needs to stop refitting when only the search text changes. A real reload, such as switching visit or patient, should probably still refit. I need to check which path does which. The test reads the widths of the Acte and VDate columns, found with fieldIndex, before typing. It then types a filter that narrows the list to "Extraction" and checks that both widths are unchanged.